The settings tests each check a refused write in their own way. The IniFile tests use local helpers, while the exit-settings and comp-setting tests repeat try/catch blocks that hardcode the "に書き込めません" message. Refusal checks should be written the same way everywhere so the expected message is defined in one place.

The IniFile test file currently defines refusedText, which appends " に書き込めません" to a path string. It also defines a refusal template that runs a write, catches UserError and returns its what() text, or returns an empty string when nothing is thrown. The RefusedExitWritesNothing and RefusedSaveRaisesAndLeavesTheFile tests rebuild the same message by hand and use ADD_FAILURE for the no-throw case. Those copies can drift if the message wording ever changes.

I am moving both helpers into a shared test header in tests/settings, settings_test_support.h, inside the test namespace. The IniFile file then picks them up with using-declarations. The other two files already include tests/settings/default_comp.h, so I replace that include with the new header. The new header probably needs to carry whatever default_comp.h provided, or include it, and that needs a look. The other tests then become single EXPECT_EQ comparisons. The no-throw case still fails, because the empty string will not match the expected text. The assertion on the untouched file contents stays where it is.